The current time of the run and the current step live in RunParameters as T, DT and TMARK. Those are mutable fields in a struct that otherwise holds the input parameters. Any code that takes the parameters can read or change the clock, which makes the time handling hard to follow and easy to break. The run's time should be owned by the run's clock, and the reporting code should get the time it reports explicitly. The reports, restart profile and crack records must come out exactly as before.

Today dimensional_time reads p.T from the parameters, so every report and restart profile silently depends on whatever the stepping loop last left in RunParameters. write_state_report uses p.T twice. It compares p.T with p.T0N to decide whether to print the initial table, and it skips the height comparison at the start. write_restart_profile prints the stopping time from p.T as well. The crack-record helpers also read p.T and p.TMARK. The setup code writes p.DT from choose_first_step and then scales it in make_times_nondimensional. The clock is spread across the parameter struct.

Since the run is getting a Clock that owns T, DT and TMARK, I'll pass the time into this file explicitly and not hand the Clock to reporting. A plain double keeps the report code free of any dependency on the stepping state. ReportContext already carries run values like ISTEADY, QTOP and QBOT, so it gets a nondimensional T that write_report fills from run.clock.T(). write_restart_profile gets a double T parameter, and dimensional_time takes T as an argument and multiplies it by HTOT/K0 as before. The callers in the run loop, the crack records and the failure messages need to change to read the clock. So does the header declaration. choose_first_step has to return the step so the Clock can be built from it after nondimensionalising.

The exact equality tests against T0N must behave the same. The first report happens when the clock still holds T0N, so the initial table and the skipped height comparison have to be unchanged. A test should compare the full report, restart profile and crack output of a short run, a continued run and a desiccation run against the output from before. Particular attention goes to the TIME and STOPPING TIME lines and the first-report table.